Pages are now read with the style sheets they link, as a browser does, so text hidden by CSS is not counted. Command-line users need a way to turn this off with `--no-style-sheets`, for example to save the extra downloads or to count every word in the markup. The option also needs to be described in the help text.

The CLI parses flags in applyFlag, setting fields on CliOptions such as keepCase and quiet. The fetching side now has FetchOptions::styleSheets, which defaults to true, and NetworkPageSource only looks for linked sheets when it is on. Nothing on the command line reaches that field yet. So I add a plain boolean flag that sets o.styleSheets to false. It goes in the same else-if chain as --quiet and takes no argument. runCountCommand copies the value into fetchOptions next to prefetch.

The default stays on, so the flag is a negation with no positive form. CliOptions needs a styleSheets member that defaults to true. That is probably declared in the header and still needs a look. The help text sits among the fetching options after --prefetch and should say what the default does and why. A test should check that parsing --no-style-sheets gives styleSheets false, that leaving it out keeps it true, and that the help output mentions the flag.